The first-run persistence test only reads defaults back through typed getters, which may convert stored text. So it cannot tell whether a Boolean was written as a Boolean or an integer as an integer. The test should check the stored form of each key.

Right now the loop over firstRunKeys checks Bool rows with boolForKey and Integer rows with integerForKey. Those getters probably coerce whatever is stored. A Boolean default saved as "1", or an integer saved in some other form, could still pass, so the test does not pin down the type each key is written as. Other readers of the same store might depend on that exact form. I'll read the raw value once with stringForKey and compare it against the text each type should produce. For Bool that is "true" or "false", chosen by row.value != 0. For Integer it is QString::number(qint64(row.value)).

Doubles stay on doubleForKey with EXPECT_DOUBLE_EQ. Comparing their text would break on formatting differences that don't matter. Text rows keep no value check. The staff and structures settings tests should get the same raw-text assertions so the whole suite agrees on this.